Two engine tests do not check what they claim. The deep-tree test only walks straight down. On POSIX it never makes the walk go back to a level whose open handle it has already dropped, where it has to reopen that level by a path longer than PATH_MAX. It also never changes the tree under the walk. The read-ahead test builds its two directories only two reads deep, so read-ahead never starts and the "changed after it was read ahead" case is not tested. Both tests should reach the cases they describe, so that a regression in either path fails a test.

The deep-tree test builds 100 levels of a repeated directory name, 25 characters under Wine and 45 elsewhere. Each level has "earlier" and "later" siblings. The test then checks that the walk reaches the bottom. The total path is already past the limit. However, the walk keeps only so many directories open. On POSIX the interesting case is when it has let go of a level's handle and must open that level again by its full path. At 45 characters, 36 levels come to only about 1,600 characters. So any level the walk reopens from that depth is still well under PATH_MAX, and the over-limit reopen is never exercised.

I make the name 120 characters outside Wine and keep Wine at 25, because MAX_PATH is the concern there. At 36 levels the path alone is over 4,000 characters, so a level reopened from that depth is itself past the limit. To force the walk to notice that the tree changed below such a level, I hook fOnEvent on POSIX. On evtGitDirectoryStart it enters "top", descends 36 levels one name at a time with fs::current_path, and renames the next level to "moved" one directory up. Working relative to the current directory means the test's own path strings never grow long, the same trick the setup loop uses. TCurrentDirectory restores the working directory on scope exit. One thing still needs a look: whether the event fires more than once in a run. A second firing would fail at the renamed level, and the later checks on the bottom path have to match where the chain ends up. Windows skips all this, since its long-path handling is a different route.

The read-ahead test builds t/a and t/b. The read-ahead only starts at the third slow read in a row, so two levels never trigger it. The sleep in the callback then waits for a reader that was never started. I move both directories to t/x/y/a and t/x/y/b and update every comparison and the "other" selection to match. The logic stays the same: on visiting one of them, sleep, then replace "old" with "new" in the other. The test should still pin down that the walk sees the directory as it is when entered, not as it was read ahead.

Nearby, a compatibility test now expects a dangling link to have times of its own outside Wine. That probably matters when a walk opens by path and meets a link whose target has gone. I leave that check to that test. The comments on both engine tests get updated to say why the depth and name length were chosen, so nobody shrinks them back.